The actions command still goes ahead on an installation that the current user is not allowed to change, while the other changing commands refuse. Actions should refuse in the same way before they touch any package, so one command cannot alter a locked installation.

Right now setupActionsOperation logs and goes straight to collecting package names. When record.allPackages is set, it fetches them from the registry. It never asks whether the install dir may be changed at all. The shared helper refusalOfUnchangeableInstallation already answers that question. It returns nullptr when context.registry is missing. Otherwise it probably returns an operation built from the reason that util::installationChangeRefusal gives for context.options.installDir. So the fix is to call it first and return its result early, which needs the installation_change header.

I use the registry-gated form, not refusalOfUnchangeableInstallationFiles. Actions work on registered packages, so the no-registry case is left to whatever the later code already does. Reset-registry is different: it runs without a usable registry, which is why it takes the files-only check. The check has to come before the package fetch, so a refused run does no registry work.

A test should pin three things. On an install dir that installationChangeRefusal rejects, setup returns the refusing operation. No action runs, with or without allPackages. With no registry, behaviour stays as it was.